The main window class has grown too large. Besides its real work of managing the window, the menus and the document area, it also carries the bodies of the commands that act on the chosen payer: the mass deletions, the automatic 770 calculations, the employee and self-employed imports, the list of payers by name or code, and the SX figures from the previous year. Its header also pulls in print types. These commands should live on their own, with menu behaviour unchanged, so that the window stays readable and each part can be worked on separately.

Today z_frmMain handles eseguiVoce and, for the payer actions, calls its own private helpers: eliminazioneMassiva, calcoliAutomatici, importaLavoroDipendente, importaLavoroAutonomo, elencoErogatori and sxAnnoPrecedente. It also has ambienteStampa for the print setup. Those bodies pull in the cu, print and q770 includes and dialogs such as ZefSelDipendenti, and print/PrnAnteprima.h reaches the header only because ambienteStampa returns print::AmbienteStampa. I want these commands moved into a separate gui class, ComandiErogante. The window builds it in its constructor, before creaMenu, and holds it as m_comandi. Each switch case then forwards the same argument it passes today.

The moved code still needs three window services: richiedeErogante, mostraFile and nonDisponibile. Rather than have the new class copy them or take callbacks, I make these three public on z_frmMain and pass the window itself to ComandiErogante by reference, together with m_sessione and m_ui. Copying would split the "choose a payer first" behaviour into two places. Callbacks would add wiring with no real gain. ambienteStampa goes to the new class, because only the prints use it, so the header can drop PrnAnteprima.h and only forward-declare ComandiErogante. The import and display of the telematic file, importaTelematico and visualizzaTelematico, stay in the window, because they go through m_sceltaFile and the MDI area.

I still need to check whether stBarMsg, which the deletion calls after it succeeds, can be reached from outside the window, and that no other code calls the helpers I remove. Tests should show that each menu action still does the same thing: with no payer chosen, each command says so and puts the focus on the picker. The action for the list of payers should still pass its "nome" argument through to the list, so it sorts the same way as before.